Opening a zip archive currently builds a by-name lookup of every member up front, with an allocation per member, even when the caller only wants to list the archive. Large archives pay that cost on every open. Lookups should still find members by exact name only, return the first of any duplicate names as the tar reader does, and handle an empty member name. A closed zip reader should also stop exposing members: both listing and extraction should report nothing, because member names refer into archive bytes the reader no longer holds.

Right now the zipReader constructor fills an unordered_map from string_view to member number, keyed by each member's own name. Because emplace keeps the first key, duplicates resolve to the first member. That part is right, but the map is built on every open whether or not Extract is ever called. A node-based map also allocates once per member, which is wasteful for the crowded archives where indexing matters. Close clears the map and raw_ but leaves zip_ in place. So anything that still reads zip_.Files() after closing, List probably among it, can reach names that are views into bytes the reader has dropped.

I want a single flat open-addressing table, allocated once at a power-of-two size of at least 16 and at least twice the member count, so the load stays at or below half and linear probing always reaches an empty slot. Each slot is a uint64_t. The low 32 bits hold the member number plus one, so zero can mean empty. The high bits hold the top half of the name's hash, so a probe compares strings only when those bits match. Member numbers should fit in 32 bits, probably because the entry budget is far below that, but I'll confirm the budget before relying on it. The first duplicate wins because insertion skips any slot already taken. The index is built lazily on the first Extract, so opening just to list never builds it. Another hash map would still allocate per node, and copying the names is unnecessary because they stay valid until Close.

Close will reset zip_ and the index along with raw_. After that, Extract builds an index over an empty file list and reports "file not found", and List comes back empty. While I'm in Extract, I'll check for a directory with zipMode and the Dir bit instead of building a whole FileInfo just to read IsDir.

The tests should run the duplicate case against both tar and zip. They should also cover an archive of 1500 members spread over a few directory prefixes, plus a duplicate of one of them and a member with an empty name. Every member should read back its own content, the duplicate should lose, and the empty name should be found. Near misses must stay "file not found": a number one past the end, a prefix, a name without its directory, trailing and leading slashes, and a case change. After Close, Extract should fail with "file not found" and List should be empty.